The test helper that builds the component object holds its four interface pointers as raw pointers. It releases them by hand in a destructor, and tests also release and null them by hand. That is error-prone and wordy. The helper should own these references automatically, so tests can drop one by resetting it.

Today Component is a class with a deleted copy constructor and copy assignment and a destructor. The destructor releases report, info, panel and edit in reverse order, each guarded by a null check. The constructor takes the class factory into a raw pointer through reinterpret_cast, releases it by hand, and calls QueryInterface three times. A test that wants to let go of some references early has to call Release and then set the member to nullptr itself, or the destructor releases it twice.

I will hold each interface in ComPtr and make Component a plain struct. ComPtr releases on destruction, so the hand-written destructor goes. I expect ComPtr is move-only, so the deleted copies are probably covered too; that still needs a check. Object() now casts edit.get(). The constructor uses out() and As(), and the reference-count test uses reset(). Places that put the members into IUnknown* lists need get(). A test should pin down that the counts stay as expected after reset() and that CanUnloadNow still reports S_FALSE while report alone is held.